Today the program looks for its window module only next to its own executable. An installed copy, which keeps the executable and libraries in separate folders, therefore never finds the module and always falls back to the console. It should also look in the installed library folder. A module from a different build should be refused with a one-line notice rather than loaded and trusted.

At present `LoadModule` joins `ExecutableFolder()` with `GuiModuleName` and dlopens that single path. The factory takes no arguments, so nothing stops a stale `libquillo-gui.so` from another build from being loaded. That module calls back into the program's own quillo code, which the program exports for it. If the two disagree on any type, those calls cannot be trusted.

I'll declare `GuiModuleFolders()` in the header. It returns the program's own folder first, then the library folder reached from it through `QUILLO_GUI_MODULE_FROM_PROGRAM`. The loader takes the first folder that has the module. When no folder has it, the loader falls back to the first folder, so the "no window module" notice names the place a module is looked for first.

I'll change `TGuiFactory` to take the program's `BuildStamp` and document that in the header. The module compares the stamp before it calls into the program at all. It refuses a null or mismatched stamp with a notice.

I'm putting the stamp check inside the module, not in the loader. Only the module can compare its own compiled stamp with the program's, and it can do so before any cross-module call happens.

The header now needs `<vector>`. The dlopen/dlsym code moves behind `LoadGuiFactory`.

Tests should pin down three things: the order of the folders, the fallback path used when no folder has the module, and that a wrong or null stamp yields null.